Cropping can produce cuts that include part of the empty background instead of only the photo. A photo larger than the display cap is squeezed out of shape, because each side is capped separately. A photo shown at a low zoom, where it is raised to the minimum square canvas, leaves empty bands around it. The crop frame can sit in those bands, and "Max Crop Size" can decide that a frame fits when it only fits the canvas. Large photos should keep their shape under the cap, and every cut should hold only picture pixels, at any zoom and wherever the pointer is.

Today `canvasRequest` returns (-1, -1) at the full zoom and otherwise takes the zoom's share of `std::min(side, kMaxCanvasSide)` for width and height separately. A 3000×1000 photo therefore gets a 2000×1000 canvas, and the expected canvases in the current test say so: "each side capped on its own". That distorts the shape. When a side drops below `kMinCanvasSide`, the canvas is raised to a 100×100 square. A 300×150 picture then occupies only part of that square, and the rest is band. The geometry helpers `frameFits`, `frameForPointer`, `clampFrame` and `frameOnCanvas` all reason about the canvas size alone, with the origin at 0,0. So they place and accept frames that reach into the bands, and `planFit` stops its search at a zoom where the frame fits the canvas but not the picture.

The fix has two parts. First, the cap should apply to the longer side with the other side scaled in proportion. That gives 6000×4000 → 2000×1333 and 1000×3000 at 50% → 334×1000, with rounding to the nearest pixel and a floor of 1 so a very thin picture never collapses to zero. At full zoom the loader should still get (-1, -1) when the cap leaves the picture unchanged, but an explicit capped size when it does not. Otherwise the loader would be asked for the full 6000×4000.

Second, I need the rectangle where the picture is actually drawn inside its canvas. That is the picture fitted with its aspect ratio kept, clipped to the canvas, and empty when either size is empty. For 300×150 on a 100×100 canvas it is (0, 25, 100, 50). For a capped 2000×1333 canvas it is the whole canvas.

I considered keeping the helpers on `QSize` and shrinking the size by the bands. That loses the offset: a frame clamped into a 100×50 size would start at y = 0, which is still a band. So placement and clamping take a `QRect` area and clamp against its left, top, right and bottom. The containment check becomes `area.contains(frame)`, renamed `frameOnPicture` because it is no longer about the canvas. `frameFits` keeps its strict "smaller both ways" rule but compares against the drawn picture's size. `planFit` passes it `pictureArea(picture, pass.canvas).size()`.

The callers of these helpers in the crop view probably still pass a canvas size. They need to pass the picture area instead, and the view likely wants to expose that area so an end-to-end test can check it. That code still needs a look. The existing `canvasForZoom` goes through `canvasSizeFor` with `kMaxCanvasSide`, and I should confirm that it honours an explicit capped request rather than recapping per side.

The tests should pin down several things. They should check the new proportional canvases, and that `canvasRequest` for 6000×4000 at 100 is 2000×1333 while 600×400 still gets (-1, -1). They should cover fit searches that must continue past zooms where only the canvas would have fitted, for example 300×150 with a 60×60 frame, which has to climb to 75% because the lower zooms are banded. Placement on a banded rect must always land on the picture, and `clampFrame({-5, 0})` must land at (0, 25). `pictureArea` needs its banded, whole-canvas and empty cases. An end-to-end test should cut at every corner and at the centre, at several zooms, from large landscape, large portrait and small pictures, and assert that no cut pixel is background.